When a `--cable` argument is rejected, the command-line options can still carry a cable address. This happens with a malformed xvc address, an out-of-range port, or `--cable` combined with `--simulate`. An error outcome should leave the caller with a clean options value: no XVC host and a zero port. A caller that inspects options after a failed parse should not act on a half-parsed cable.

`--cable` also needs regression coverage. Tests should pin down:
- the accepted `xvc://HOST[:PORT]` form and its default port,
- that the last occurrence wins,
- the rejected forms and the clash with `--simulate`,
- that the help text lists the option with its argument syntax.

Today `ParseCommandLine` passes `options.xvcHost` and `options.xvcPort` straight into `ParseXvcAddress` for the last `--cable` value. If that helper fills in the host before it rejects the port, as with something like `xvc://host:99999`, the error path returns with the host already stored. The `--simulate` clash is checked after a successful address parse and probably returns an error too. By then both fields hold a perfectly valid address even though the outcome is `Error`. Either way the contract "error means nothing was applied" is broken for these fields.

The simplest fix is to parse into local `xvcHost`/`xvcPort` variables and assign them to `options` only once every check has passed. This is next to where `simulate`, `model` and `trace` are set. The alternative is to clear the fields on each error return. That is more fragile, because every future early return would have to remember to do it. The deferred assignment mirrors how the other options are already committed at the end. Defaults stay an empty host and port 0 when no `--cable` is given.

The test should be table-driven and cover:
- a bare host, which gets port 2542;
- `--cable=` with an explicit port alongside `--trace`;
- repeated `--cable`, where the last value wins;
- a missing `xvc://` scheme;
- a port over the 16-bit range;
- `--cable` with no value;
- `--cable` after `--simulate`.

For each case it checks the outcome, checks that host and port are empty or zero on error, and checks that the error text mentions `--cable` or `--simulate` exactly when the outcome is an error. The help test should also expect the literal `--cable <xvc://HOST[:PORT]>`. I still need to confirm the help string produces exactly that.